Test sequences cannot move the file dialog to another folder the way a user does, by opening a folder in its folder list. That blocks tests of a dialog left open while the user works, where the reopened open dialog must return to the folder the file was picked from. I want a scripted step for opening a folder by its full path.

The session helpers can pick files, press dialog buttons and click Selection List lines, as Choose does by a line's text, but nothing drives frmfile.Dir1. The new sequences need that step. An open that now asks Save Changes first should bring the dialog back with the picked name in the folder it came from, and DialogShows checks that folder against paths such as kHome and kDocuments. A test has to leave that folder to prove the dialog returns to it. I'll add OpenFolder next to Choose and declare it in the header. It finds the path in f.dirPaths, sets Dir1.listIndex to that position and raises the Change event on "frmfile.Dir1".

I raise the event instead of writing f.folder directly so the program's own handler runs, which probably refreshes File1 and the folder state the way a real click does. Naming the folder by full path rather than by index keeps scripts readable and independent of the list's order. If the path isn't listed, ASSERT_NE stops the step with a message naming the missing folder rather than clicking the wrong entry. EXPECT_TRUE on RaiseEvent catches a Change event with no handler attached.